The adapter simulator cannot act like a real adapter in two respects. Its line rate is fixed at 38400 baud, so a client set to the wrong rate, or an adapter that switches rate, is never modelled. A Wi-Fi adapter that drops its TCP client, because it restarted or sat idle too long, cannot be simulated either. The real-time runner should pass the client's rate through, mark when a client connects, and report a drop so the TCP server can close that client.

Right now the RealtimeRunner only feeds bytes to the simulator and pumps its output. It wakes the timer at the earlier of nextOutputTime and unplugTime. The simulator is moving to a client rate that is set from outside, and its adapter can now hang up. The runner is the piece that must carry both. Before each input and each pump I read the current rate from the optional clientRate_ callback, if one was given. That way a pseudo-terminal whose rate gets changed on the fly is picked up at the moment it counts, instead of once at start. I also add clientConnected(), which tells the simulator when its idle time starts and then pumps. The gone_ guard still applies there, as it does in feed and pump.

During pump, once output has been emitted, I check takeHangUp and emit hungUp. The TcpServer aborts its socket when that happens. The check has to come before the unplug check, so that a drop and an unplug at the same moment both get reported. schedule() now uses the three-way std::min, which needs <algorithm>. Without it, an idle timeout with no output pending would never wake the timer. A test should show that an idle TCP client gets dropped at the due time even when there is no traffic, and that a wrong client rate turns what is sent into junk.